A percentage formula that divides by a power too small for the number type is reported as impossible when it should be reported as too large. For example, a present value of 1 with a rate of -90 % over 100000000 periods needs 0,1 raised to 100000000. That underflows to zero, and dividing by it counts as a division by zero. The true result is a finite quantity beyond the type's range, so the user should get the "too large" verdict. A real division by zero must still be refused as not a number.

Today CheckedReal stores only an Amount and its error state. When boost::multiprecision::pow underflows, the result is an ordinary zero, no different from a true zero. operator/ returns invalid() for any zero divisor. So 1 divided by 0,1 to the power 100000000 is called impossible, although the real quotient is just enormous. The information that the zero came from a nonzero base is lost at the pow call, and that is where I have to keep it.

I add a flag, m_vanished, for a value that is nonzero in truth but held as 0. In pow it is set when the result is zero and the base is not. The case of a zero base with a negative exponent is still refused earlier, and a zero base with a positive exponent stays a true zero. Because such a power is usually scaled before the division, operator* carries the flag along. The product stays vanished when it is zero and one factor was vanished while the other factor is nonzero. Multiplying by a real zero gives a real zero. In operator/, a zero divisor gives tooLarge() only if it is vanished and the dividend is a number other than zero. Zero divided by a vanished value stays invalid. I leave addition and subtraction as they are. I still need to check how checked() builds its result, to be sure a fresh value starts with the flag cleared.

A test should pin down the case of 1 with -90 % over 100000000 periods ending as too large rather than not a number. The existing rows that expect too large for powers beyond the range should keep passing.